On x86-64 Linux with GCC, builds that use ThreadSanitizer or AddressSanitizer crash at program start because of how the grid loop picks its per-processor variant. Sanitizer builds need to start and run normally, so these tools can actually be used on the project.

Right now, when the build is x86-64 Linux with GCC and not clang, VANTREL_GRID_CLONES expands to target_clones("avx2", "default"). The loop is then compiled twice, and the best version is picked when the program starts. That choice happens through a resolver that runs before the sanitizer run-time is set up, and under TSan or ASan this crashes the process. The fix I want is to skip the clones when GCC's __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined, so the macro falls through to its empty form and only the baseline SSE2 loop gets built.

Per the existing comment, both variants round identically when there is no FMA, so results in sanitizer builds should still match bit for bit. The only cost is speed, which doesn't matter for those builds. I'll add a comment explaining why. Clang builds don't get the clones in the first place, so they aren't affected. A useful check is a sanitizer CI job that starts the program and runs a grid calculation.